The export save dialog's file-type filter is hard-coded in Polish ("Dokumenty tekstowe", "Wszystkie pliki"). Users running the program in another language see Polish filter names in the dialog. The filter text should follow the language in use, the same way other program messages do.

In ExportDialogSettings I build a FileDialogSettings for saving exported text, and its Filter is one literal: "Dokumenty tekstowe (*.txt)|*.txt|Wszystkie pliki (*.*)|*.*". FilterIndex, FileName and DefaultExt are fine. Only the two descriptive names need to change. The patterns "(*.txt)|*.txt|" and "(*.*)|*.*" stay as they are. The "all files" name already has a shared message, stAllFiles, which I can read through Msg. The text-document name gets its own key, stDokumentyTekstowe, read through TranslateString, with the Polish wording as the fallback so the Polish output stays the same.

The same problem exists elsewhere: the compensation table and G-code save dialogs, and the status texts about a loaded program. I'm fixing this one with the same TranslateString-plus-Msg pattern so that all the filters look alike. That means including FR_Utils.h and ProgramMessages.h here. A test should check that, in Polish, the filter string matches the old literal exactly, pipes and patterns included. It should also check that the second name matches Msg("stAllFiles").